Several test suites for the main window each repeat the same setup and teardown. Each one clears the application arguments, creates a TMainForm, registers it as the main form, then deletes it and drains messages. The help-commands tests carry their own copy. That setup should live in one place so the suites stay consistent.

HelpCommandsTest derives straight from testing::Test. Its SetUp clears Application->Arguments, sets the title from MakerName and ProductName, creates a TMainForm and makes it the main form. Its TearDown deletes the form, clears the main form and calls DrainMessages. The transform-command and child-window tests do almost the same, though they skip the title. The old support file had a MainFormTest whose TearDown also reset Screen->OverrideWorkArea. These copies have already started to drift apart. I'll base the help tests on a shared MainWindowTest fixture, pulled in through its header. SetUp calls the base first and then installs the ShellOpen hook that records into Opened. The custom TearDown and the Form member go away.

I still need to check that the shared fixture sets the application title, because the help tests may depend on it. I also need to check that it exposes Form to subclasses and drains messages on teardown. If so, the existing help tests should pass unchanged, which shows the fixture is equivalent.